The log and settings files are not protected well enough against a hostile file system. A log name that leads to a device should be refused as a failed open, not written to. Writing the settings at shutdown on a full disk must leave the old monitor.ini intact, with no leftover scratch file. Another program that briefly locks the log, such as a viewer or a backup, must never shorten it. Each refused record must still land later, in order. The tests should pin all of this down, because silent loss of log records or settings is the worst failure a recorder can have.

Today the full-disk test renames the log aside and puts a symlink to /dev/full under its name. It then expects event 21 for record 4, and after the real log is restored it expects record 4 and then record 5. This depends on the platform opening whatever sits under the log's name. The platform open is becoming non-blocking and keeps only regular files, so a device under the name now fails to open. The test as written no longer exercises a full disk. The outcome is event 13, not 21.

I split the two situations. A new test links /dev/full under the log name and asserts event 13 and no event 21: a device is no log. For a real full disk I reuse the approach of the cut-record test. I fork a child and apply limitFileSizeTo with the log's current size, so not one byte of the next record fits. The protocol line is shorter than the log, so event 21 can still be written. The child exits 0 only if the log is byte-for-byte unchanged. One consequence is that the refused record waits in the child's memory and dies with it. The parent can therefore only expect the old log plus record 5. The late write of a refused record has to be covered where the disk is faked. I rename the test to say "disk" rather than "device".

For the settings, saving probably goes through a scratch file and a rename; the settings tests now wrap names starting with monitor.ini and forward rename. I write defaults with SHOW 900 and HK 250 and check that the old file is 125 bytes. Then a child saves SHOW 1800 and HK -250 under a file-size limit, once with room 0 and once with room 64. Afterwards monitor.ini must equal the old contents, and monitor.ini.new must not exist. Event 21 is only checked when room is above 0, because with 0 bytes even the protocol line cannot be written.

The lock test needs a real competing process. I add a small class that forks a child. The child repeatedly opens the log read-only, tries flock with LOCK_EX|LOCK_NB, holds it briefly, closes it, and pauses. It signals over a pipe after its first round and sets an alarm of 60 seconds so it cannot outlive a broken test. The destructor kills the child and reaps it. I busy-wait rather than sleep, because a sleep would hold the lock far longer than a real reader does. The test writes 100 records first. It then appends until 2000 appends have been reported failed, or n reaches 40000. An append counts as failed when monitor.err grows. The log size must never drop from one append to the next. With the contender gone, one more append must flush everything. I also record the append counts as test properties and require at least one failure, otherwise the race was never hit.

The final check is strict. The log must consist of whole valid records with strictly increasing counters, each byte-equal to what appendRecord writes. Every counter from 1 to n must be present, and the failure message notes whether that append was reported failed. To build those expected bytes, I factor the time and pressure of record n into timeOf and pressureOf. prepareRecord and an expectedRecord helper then share them; expectedRecord calls encodeLogRecord with zero tendencies and variation.

This needs set, fcntl.h, sys/file.h, sys/stat.h and Settings.h, plus a sizeOf helper that returns 0 for a missing file. In the settings tests, the former "directory named monitor.ini" case becomes a fault-injected read failure, and a directory is treated as a missing file. That matches the regular-file rule.